The benchmark output puts the "< 1 us" target on the wrong line. It sits on the address-text lookup, which includes parsing and a file check, so that number is held to a goal meant for the plain lookup by number. Readers then compare the wrong figure with the goal. The target should go with the number lookup. The text lookup should say why it costs more: one extra stat(). The touched sources should also follow the project's formatting.

Right now the "index, lookupNumber" printf gives only the time per lookup and the lookup count. The "lookup (address text)" line adds "parse and file check included; target: < 1 us". That target is meant for the indexed lookup by number. The text path also parses the address and checks the file, which costs one stat() more, so measuring it against 1 us misreads both figures. My fix is to move "target: < 1 us" onto the lookupNumber line and let the text line end with "file check included: one stat() more". I am not adding a separate target for the text path; naming the cost difference says more than a second threshold would. Only the literal text changes. The %11.3f and %d specifiers and their arguments (numberNs / 1e3, kNumbers; textNs / 1e3, kTexts) stay the same, so the printf argument lists still match. I split the longer string literal so the line stays within the column limit.

The country-table benchmark's benchSummary calls need the same correction. "< 1 us" goes on a "look-up by number" entry, and the text lookup gets its own entry marked "a stat() more", so the summary matches the printed lines. While I'm here I also fix formatting drift. The summary.h include moves into sorted order, and the wrapped benchSummary and QStringLiteral calls are reflowed the way clang-format probably wants them. None of this changes behaviour. To check it, I should run the formatter in check mode, and a bench run should show the target next to lookupNumber only.